Reading a year database should never leave anything beside the file. Today a database in WAL mode, or one with a stray "-wal" file next to it, gets log files created when it is opened. Such a database should instead be refused with a clear message. Separately, the client list picks up any table whose name starts with the family prefix. That includes names with blanks around them, full-text index tables and tables of unrelated columns. The list should leave each of these out and say which table, in which file, and why.

At present openChecked opens the file read-only with SQLITE_OPEN_NOMUTEX and the default VFS. On a WAL-mode database, or one with a "-wal" beside it, the engine goes ahead and creates its log and shared-memory files. I will open through a VFS layer that refuses the write-ahead log. When it refuses, the engine reports only SQLITE_CANTOPEN, "unable to open database file". So the layer records the refusal, and ThrowError checks that record (TakeRefusedLog) to give the real reason. I call TakeRefusedLog just before opening so that a leftover flag from an earlier open cannot mislabel an unrelated CANTOPEN. Forcing the journal mode with a pragma is no help, because the file is read-only and the log would already have been touched.

For the tables, ClientTables filters only by prefix, so odd tables get through. A name with blanks around it would probably list a client twice, or list one whose tables cannot be found. A full-text index and its shadow tables, or a table of other columns, are not form tables. I need to know whether a table has Mag, Void, State and LastName without running a statement on each table. sqlite3_table_column_metadata reads the schema the connection has already parsed, so hasColumn uses it. It first checks isPlain through the guard, so virtual tables come out false. Each table left out for blanks around its name or missing columns produces a line naming the table with Echoed, the file path and the reason, which goes to tableSkipped and the optional skipped list. The test should pin down a blank-named twin, a blank-named table with no twin, an fts4 table and its own tables, and a table of other columns. It should also check that the real client is listed exactly once.